Handlers across the program are still named after the widgets they hang on, such as Button1Click, Button2Click and EXCEL1Click. Those names say nothing about what the handler does. Readers and tests have to trace the UI wiring to learn that one confirms the projection picker's ticked rows and units and another exports the projection to Excel. The handlers should be named for what they do, with a note tying each back to its button or menu item, and behaviour should not change.

Right now the projection row picker wires its 确定 button to Button1Click. That handler checks for ticked rows and units and shows a message when either is missing. The projection window's 输出到EXCEL menu action calls EXCEL1Click. The backup and restore forms share a base with a pure virtual Button1Click and a Button2Click that just closes the window. None of these names tells a reader what happens. The projection test is a good example: it calls picker.Button1Click() and analysis.EXCEL1Click(), and that reads as clicking a widget rather than confirming a selection or exporting.

I'll rename them to ConfirmSelection, ExportToExcel, RunCommand and CloseWindow. Each declaration gets a short comment naming the original button or menu item, so the link to the UI survives. I'm keeping the widget object names: Button1 stays, and the menu action keeps its "EXCEL1" object name, which something may probably look up. Only the slots change, so the connect calls, the override declarations in both TForm1 classes and their definitions all have to follow, or the build breaks on the pure virtual. The test needs no new assertions. It should call the new names and still pin down the same behaviour: the two refusal messages keep the dialog from being accepted, RowNumbers ends up as "2,5", UnitIds as "1,2,3,4", and the export writes the header line first.